Reading a drawing's records spends too much time on strings. Each string read from DWG is copied twice: from the record into a shared buffer, then from that buffer into the CaeString that keeps it. A drawing holds hundreds of thousands of strings, so the extra copy costs real time on every open. The shared per-thread buffer is also fragile, because any later read overwrites it. Each DWG string should be copied once, straight from the record's bytes to where the text is kept. Skipping a string should copy nothing. DXF results and all scalar fields must read exactly as before.

Today `DbFields::String` and `DbFields::SkipString` both go through the private `readString()` helper. It holds a `thread_local std::string`, fills it from either the DWG filer or the DXF filer, and returns a const reference. `String` then builds a new `CaeString` from that reference and assigns it. On the DWG path that means the filer copies the bytes into the thread-local buffer, and the text is copied a second time into the `CaeString`. `SkipString` still pays for the first copy even though it throws the text away.

The fix is to have the DWG filer hand back a `std::string_view` over the record's own bytes. That view is probably valid only until the next read on the filer, so I use it immediately: clear `text` and append the view into it. That is the single copy. `SkipString` on the DWG path reads into a view and discards it, which copies nothing. With the DWG path no longer needing the shared buffer, `readString()` has no reason to exist. I drop it from the source and its declaration from the class, and with it goes the reference into a buffer that any later read overwrites.

The obvious alternative is to keep one helper and have it return a `string_view` for both filers. The DXF filer only fills a `std::string`, though, so that helper would still need an owned buffer for DXF. That brings back either the thread-local or a lifetime problem. Splitting the two paths inside `String` and `SkipString` is simpler. DXF reads into a local `std::string` and builds the `CaeString` from it as before. This loses the buffer reuse on the DXF path, which I think is acceptable: the buffer was justified by the DWG volume, and DXF is probably the less common route. I use `Clear` plus `Append` on the DWG path rather than building a fresh `CaeString`, so the existing object is filled in place. Whether its storage is kept across the clear depends on `CaeString` and still needs a look.

The scalar reads change alongside, from `readUInt16`, `readInt16`, `readInt32`, `readUInt32` and `readDouble` to `readScalar`. This probably follows the same filer reading interface that now yields views for strings. Writes are untouched. I also include `<cmath>`, since `std::isfinite` is already used for the double check, and `<string_view>`.

For edge cases, an empty string must leave `text` empty, and clear-then-append does that. If the read fails, `DB_CHECK_FILER` should stop us before `Clear` runs; I need to confirm what that macro does on failure. Back-to-back string reads must not alias, which the immediate append handles. I also need to check that nothing else in the project calls `readString()` or relies on the thread-local buffer.

Tests should round-trip strings through DWG: empty, long, and non-ASCII text, plus several strings in one record to show each keeps its own value. They should also check that `SkipString` followed by `String` yields the next value, that DXF strings read the same as before, that every scalar width round-trips, and that a non-finite double is still rejected on read.